Our symmetric eigendecomposition hangs on some finite inputs. When a symmetric matrix has entries that span a very wide range, such as 1e306 next to 1e-8, the call to reference DSYEVR can loop forever in its bisection and never return. DSYEVR's own scaling only brings the norm into a broad safe range, and that does not prevent the hang. The routine should return for such matrices. It should give eigenvalues at their true magnitude and eigenvectors of the original matrix, with no loss of accuracy on ordinary inputs.

Today symmetric_eigen copies A into ws.copy and passes it straight to lapack::dsyevr with 'U', so only the upper triangle is read. The file already has wide_range_exponent. It finds the largest |entry| over the whole n x n matrix and returns its frexp exponent, or 0 when ordinary_magnitude says the entry needs no scaling. The hang comes from DSYEVR's bisection on wide-range matrices. Its internal scaling does not stop it, but every such matrix I tried returned once I scaled it so the largest entry lies in [0.5, 1).

I will factor the tail of wide_range_exponent into exponent_to_scale(largest), so the ordinary check and frexp live in one place. I will add upper_wide_range_exponent, which takes the maximum over i <= j only. Scanning the full matrix would be wrong here, because a huge lower-triangle entry that DSYEVR never reads would set the scale. On the copy I multiply each upper entry by 2^-e with ldexp. Scaling by a power of two is exact apart from possible underflow of tiny entries into or below the subnormal range. Those entries are negligible next to the largest one anyway. The eigenvectors of cA are those of A, so Z needs no change. After the call I scale each eigenvalue in w back by 2^e. I do not want to scale by the norm or some other non-power-of-two factor, because that would add rounding for no gain.

Edge cases: an exponent of 0 must leave the path exactly as it is now, so ordinary matrices see no change. A zero matrix or n = 0 gives exponent 0. I am assuming the input is finite, as the existing comment on wide_range_exponent does. A test should build a matrix with 1e306 beside 1e-8, check that the call returns, and check that the eigenvalues and residuals match A, not the scaled copy. A second test should confirm that a lower-triangle-only extreme entry does not change the result.